Downloading a tree of many small files from Drive is slower than it should be. Today every file, however tiny, is first written into its own part file by the network thread. A single background thread then flushes and renames those files one after another. Small files downloaded from their first byte should avoid that per-file write on the network thread and reach disk in one step when they are flushed. Large batches of flushes should also reach the disk together rather than one by one. Resumed and partial downloads must keep their current checks. A failed write must leave no stray part file.

Right now `download` is split into `downloadPart`, which calls `fillPart` and returns the part file's size, and `putInPlace`, which hands `moveIntoPlace` to `runBatched` to flush the part file and rename it over the destination. `downloadAttempt` always installs `partFileSink` for a 200 or 206 answer, so the network thread opens and writes a file for every download. After that, `fillPart` stats the part file to learn its size. In the batch thread, each job's `first` runs across the whole batch, but the `work` steps, including the fsyncs, run one after another on that one thread. For thousands of small files this adds up on both sides.

My plan is to let a small file stay in memory. I'll use one predicate in both places that need it. When the head arrives, `downloadAttempt` returns no sink and still sets `streaming`, so the body lands in `response.body`. `fillPart` then moves that body into its result. The predicate requires status 200, offset 0, a positive expected size and a size at or below a fixed limit (256 KiB in the header). A 206 always goes through the part file, because resuming relies on the part file's stamp and offset checks. `downloadPart` and `fillPart` then return a small struct carrying the size, the optional bytes and the stamp, and `putInPlace` takes that struct. In `fillPart`, the size comes from the bytes when they are present and from `stat` otherwise. The existing comparison against `expected` and its "connection broken" message stay as they are.

For the in-memory case, `putInPlace` builds a shared record and runs two steps through `runBatched`. The `first` step unlinks any old part file and opens a fresh one with O_EXCL and O_NOFOLLOW, creating parent folders on ENOENT. It writes the bytes while handling EINTR, treats a zero-length write as ENOSPC, and starts writeback with `sync_file_range`. That step must not throw, so it stores any failure, closes the file and unlinks it, then drops the bytes. The `work` step rethrows the stored failure, or fsyncs and renames. If fsync or rename fails, it marks the complete part file with the stamp through `PartialDownload::mark` before closing. The next attempt then sees `resumableOffset` equal to `expected` and finishes without a request. I prefer this over writing the bytes on the network thread and reusing `moveIntoPlace`. Doing that would keep the very per-file write I want off that thread. It would also lose the chance to put the whole batch's writes in flight before any fsync.

Writing in `first` only pays off if the fsyncs can overlap, so the batch runner needs to change too. A large batch should run its `work` steps across a few helper threads from a private pool, with the main batch thread taking one share and waiting on a latch for the others. A small batch should stay on the batch thread. After this, jobs no longer finish in order, and the comment on `runBatched` has to say so. The existing background test needs to sort its recorded order and also count that `first` ran exactly once for each of its 300 jobs.

Cancellation still happens before the bytes are kept, because `throwIfStopped` runs first, so a cancelled small download leaves nothing on disk. A broken connection on a small file costs at most the limit again. Other callers of `downloadPart` and `putInPlace`, probably the tree downloader, have to pass the struct through, and I still need to check them.

Tests should pin down several behaviours. A small 200 answer produces the destination with the right contents. A 206, or a resume from a nonzero offset, still uses the part file. A size mismatch throws. A failed write leaves no part file behind. A failed rename leaves a marked part file that the next attempt puts in place without fetching.